The pending notification list is parsed from its JSON file on every read and every change, even when nobody has touched the file. With thousands of reminders this costs time and more than twice the file's size in memory. Rereading should happen only when the file has actually changed, whether the other process rewrote it or someone edited it in place.

Today readUnlocked opens the file, checks it against kMaxStoreSize, reads it all and parses it, first with the fast per-request scan and then with a full QJsonDocument if that fails. Every update goes through this, so a long list is reparsed each time. I want to keep the last list read or written alongside what the file looked like then. A file that still matches gives back the kept list, which is cheap because Requests shares its data. For the match I take a snapshot from fstat on the open handle: device, inode, size, modification time and change time, in nanoseconds. Writes replace the file, so the inode changes. An edit in place that keeps the size still moves the mtime/ctime, provided it lands after the file system's clock step.

The store is held mutable because reads are const. It is cleared whenever the file opens and does not match; a missing or unopenable file leaves it as it was. It is filled only when parsing succeeds and fstat worked. After a successful write, writeLocked probably records the new file through the path-based overload. FileLock moves to its own header.

The test should pin three outcomes after a write of "a". With nothing changed, the read still gives "a". After a second store adds "b", it gives "a" and "b". After a same-size edit made a little later, it gives "c".